Sleeping worker threads are woken for any operation that visits at least a fixed number of entries, whatever grain size the domain is configured with. A domain with a larger or smaller grain, the least work worth a thread, therefore wakes threads too eagerly or too reluctantly. Separately, a small operation in a scope whose team has not yet been started is still split across the full concurrency level, so it pays to start threads it cannot repay. The wake threshold should scale with the domain's grain size. Inside a scope, small operations should run in the caller until the team exists.

Today two paths share one threshold, `wake_work`, fixed at 2^18 entries. `run_on_team` compares `op.work` against it before notifying sleepers. `sharing_level` uses it to decide whether an operation in a scope is shared only among the caller and the spinning threads. The constant ignores `domain->grain_size`, which is the domain's own statement of how much work one thread is worth. Tying the threshold to the grain fixes that. I'll express it as a count of grains, 26, so that with the default grain it comes to about 260,000 entries, close to the present 2^18.

`run_on_team` gets an operation record and a team but no domain. So I'll add a `wake` flag to `operation_record` and compute it where the record is built, where the domain is at hand. Both builders need it: `run_operation` from `control->domain` and `op.work`, and `_bx_run_over_range` from `domain` and `length`. I still need to check that no other code fills an `operation_record`. A missed site would leave `wake` uninitialised and wake threads at random. The other choice is a domain pointer in the record, which costs as much and still moves the multiplication onto the hot path of every dispatch.

A small helper, `worth_waking`, gives both users one definition. The product `grain_size * wake_grains` could overflow for a very large grain. I'll use `_bx_size_multiply`, which I expect saturates. If it does, an enormous grain just means "never wake" instead of wrapping to a tiny threshold. That is worth confirming when I write the helper.

The second problem is in `sharing_level`. It currently returns the full concurrency level whenever `t_scope_team` is null, so a small operation in a scope before the team exists still gets split. That split likely leads to the team being started for it. Thread creation costs at least as much as a wake-up, which is exactly what the threshold is meant to avoid. The new order is this. Return `level` when the level is at most 1, when the caller is not in a scope on this domain, or when the work is worth waking for. Otherwise return 1 if there is no team yet. Otherwise return the awake count clamped to the level, as before. Outside a scope nothing changes. A large operation in a fresh scope still gets the full level and so can start the team. The comment describing `wake_grains` should mention starting the team as well as waking.

One interaction needs care. With the team absent and `sharing_level` returning 1, `run_operation` and `_bx_run_over_range` probably take their single-thread path and never reach `run_on_team`. That is the intent. When the team does run, the wake decision is the same predicate as the sharing decision, so a small operation never wakes sleepers it was not sized for. A large one always does, provided some thread sleeps.

Tests should set a non-default grain size and check that an operation just under 26 grains does not count a wake while one at exactly 26 grains does, using `t_statistics.wakes` when statistics are kept. They should also check that a small operation in a new scope on a multi-threaded domain runs entirely in the caller and creates no team. A large operation in the same scope should still start the team and share the work. A very large grain size should not make tiny operations wake threads.